Editing a layout that is larger than the screen's available area does not work well. Read-only mode scales such a layout to fit the area. Edit mode, however, works on the Place at its own size, and the window does not stay on the work area. Items near the bottom or right edge can end up out of reach, and so can the control strip with its Edit button.

The wanted behaviour:
- In edit mode the window stays inside the available area.
- The Place keeps its real size and scale, and scroll bars show the rest of it.
- A click on an item picks the item it lands on, even when the view is scrolled.
- The strip sits at the window's bottom and is no wider than the window.
- Leaving edit mode gives the window back its earlier read-only size and scale.

In edit mode the Place is edited at its own size, with a scale of 1, so that item coordinates match the stored layout. Today OnResize just hands the window's width and height to the image. Nothing handles a window that would need more room than the work area, so the window probably grows past the area. The strip is laid out as wide as the image, so the Edit button and status readout follow the image rather than the window.

I want to keep the Place unscaled in edit mode, because scaling it the way read-only mode does would break its coordinates. The window instead shows part of the Place. I could wrap everything in a QScrollArea, but the form paints the image itself and routes mouse events to it. I would rather add two QScrollBars owned by the form and keep a scroll offset. A ToImage mapping then turns window points into image points: the Place is offset by the scroll, the strip stays at the image's bottom, and the corner between the bars maps to (-1, -1).

Several other pieces have to change with this:
- The resize limits must count the whole Place plus the strip, not the visible client. That goes in SizingClient, used by OnCanResize.
- RefreshSizeHints must use the edit-window size for its largest size.
- ApplyOuterSize goes through a ShowClient that records the edit Place and resizes the window to EditWindowFor it, leaving room for a bar where the area cuts the window.
- The image gets a strip width separate from its own width, so the strip matches the window.
- EnsureCanvas must allocate at least that strip width.
- Entering edit mode records the read-only client size, and leaving restores it.

Some edge cases need care. A press on the Place that drags out over the strip or the bars must keep Place coordinates until release. Hidden bars must contribute no offset. A Place that already fits needs no bars.

The tests need a second case, which also needs the large screen. So I move the "rerun in a child on a 1600 x 1200 screen" logic out of the existing test into a fixture method that returns true in the child. Because it now returns bool, the file-open check becomes EXPECT_TRUE rather than ASSERT_TRUE. I also add a small Click helper that moves the pointer and then clicks.

The new test stores a layout with a reference size of 1280 x 1000 and opens it on an area of 1366 x 740. It checks the following:
- Read-only mode gives a client of 921 x 736.
- The lowest item's top is 960.
- After entering edit mode, the frame lies inside the area.
- Both the Place and its original size are 1280 x 1000, and the item's scale is 1.
- A vertical scroll bar is visible.
- With the bar at its maximum, a click at the item's top minus the scroll value plus 10 focuses that item, which proves the mapping.
- A click near the bottom at x 30 hits Edit in the strip. After a timer step, the mode is read-only again, the size equals the recorded read-only size, the bar is hidden, and the scale is back to 921/1280.